Picking a point fails when data sits far from the origin. For example, a model matrix may place data centimetres away while pixels are nanometre-sized. The picked coordinate loses precision, so the pick lands on the wrong element. Picks should identify the element actually drawn under the cursor, however far the data is offset.

Today DataCoord stores x, y and z as float, and its two_d and three_d constructors take floats. The viewport's unproject computes dx and dy in double from the inverse matrix, then casts them to float before building the coordinate. With a large offset, f32 has too few mantissa bits left for nanometre steps at centimetre magnitudes. The layers' hit tests therefore compare against a rounded point and can answer a neighbour.

I am widening the three fields and the constructor parameters to double rather than adding a separate high-precision path. That way every layer gets the view's double result through the same type. Host answers that arrive in f32 still convert implicitly to double without loss, so those callers keep compiling. Once the constructors accept double, the static_casts in unproject are no longer needed. I need to check other producers and consumers of DataCoord for narrowing back to float. Layer hit tests that compare against float data may need to do that comparison in double. A test should unproject at a far-offset transform and assert that the pick selects the element under the pixel rather than its neighbour.